When a transfer is cancelled and the line is gone, the sender waits up to the protocol's full patience for the line to come back. It keeps waiting even after the port has been closed, so shutting down stalls. A closed port should end that wait at once.

Today TKelEngine::WaitForLine waits until its deadline for one of two things: LineReady() turns true, or Cancelled() turns false. Once the port is closed, the line will never come back. If the cancel flag is still set, nothing in that condition changes, and the worker sits out the whole timeout. A teardown such as DemoPort's destructor, which requests the cancel, then blocks for the protocol's patience. I'll add !Comm.IsOpen() to the predicate. I'll rely on the close path, probably DoClosing, to wake the waiter, but I still need to check that it does. Adding the check inside the wait is simpler than making every caller poll the port. DemoPort's destructor should also close its comm after cancelling. The header comment should say the wait lasts only while the port is open.

The test drops CTS on a ZMODEM ScriptedLine and waits until the line is not ready. It then cancels and starts WaitForLine(600000) on an async task. After that it closes the port and expects the future to be ready within 10s. At the end it clears CancelFlag and calls Wake, so that even if the assertion fails, the wait ends and the test does not hang in teardown.